The processor class still carries the KV7AudioProcessor name and sits in the core/ folder. The rest of the project already uses the ostinel namespace and product name, and the processor is being renamed and moved to sit beside the plug-in code. The engine benchmark still refers to the old header and class, so it will not build once the rename lands. It needs to follow the processor's new name and location so the real-time cost figures keep being produced. Its measurements and what it reports should not change.

The benchmark includes "core/KV7AudioProcessor.h" and holds a KV7AudioProcessor inside its Engine struct. It runs processBlock at 48 kHz for an idle engine, one trigger, and the worst case, and it reports an rt_fraction counter. Once the processor lives at plugin/OstinelProcessor.h under the name OstinelProcessor, both the include and the member type break. The editor tests, fuzz target, render thread, trigger pad and test support headers all get the same swap. The benchmark is one more consumer that has to follow.

The fix is mechanical. I change the include path and the type of Engine::processor and leave the benchmark's logic alone. The header comment at the top names the class being measured, so it should read OstinelProcessor::processBlock to stay accurate. I could add a compatibility alias under the old name, but that would keep the stale name alive, and every other consumer is moving in one step anyway. So I rename directly.

While in the file I bring it in line with the project's formatting. That means no inner spaces in the braced list in unusedEntries, no space after the logical-not in the worst-case check, and the long counter assignment in reportRealTimeFraction wrapped across two lines. None of this changes behaviour. The counter is still an inverted rate of audio seconds, and the worst case still fails with "the engine fell silent" when no Director is active. There is nothing new to test. The check is that the bench builds and runs, and that its rt_fraction output is unchanged. I still need to search the project for any remaining mention of the old name.